The tests that check the sample data read it from the program folder. That folder is also where a player's saved games, options and edited levels live. A user's edits there can make the tests fail, or can let them pass without checking what the build's tool actually wrote. The tests should check the sample set exactly as the tool produced it.

Right now this test file reads its picture archives in Images and the sound archive main.dxw from ProgramFolder(), which is VELKARIS_RUNTIME_DIR. The editor tests, the round-trip test, the level reader and the game testing helper SampleData() all point at that same runtime directory. That directory is the one players write into, so its archives and levels may not be the ones the tool produced. The assertions about the music and the four effects, and about the pictures, would then be testing whatever a user left there. I will point these reads at VELKARIS_SAMPLE_SET, which names the set as the tool wrote it, through a small SampleSet() helper next to ProgramFolder(). I keep ProgramFolder() because it may still have other uses in the file, and that needs a look.

The other suites change the same way. The editor model, the editor window, the round-trip test's form, WrittenLevels and SampleData() all switch to the sample set. The round-trip test still saves its own level under a temporary folder. The build has to define VELKARIS_SAMPLE_SET for every test target, probably in the CMake files, and I should check that the dxg, dxw and level subfolders exist there. The existing tests stay as they are. They now pin the tool's output rather than the runtime folder's contents.